Several widget test suites repeat the same boilerplate. Each one has its own copy of "show the form, wait until it is active, optionally put the focus on a control". The flat radio button and check box tests also each wire up their own lambdas to record OnMouseDown (whether it came as part of a double click), OnMouseUp and OnDblClick. The copies drift apart and make the tests harder to read. The wanted outcome is that this setup is shared from the common test helpers, so each test states only what it checks, with no change in behaviour.

In this radio button test, the Scene's activate() calls form.show() and returns QTest::qWaitForWindowActive(&form). Other stages differ only in then calling setFocus on one control and returning hasFocus. Because the focus step is optional, a single helper in the shared test helpers, taking the window and a focus pointer that defaults to null, covers every case. It returns false as soon as activation fails, and true without touching focus when no target is given. Each Scene or Stage keeps its activate() member as a one-line forward to the helper, so the call sites in the tests stay the same. The comments about why focus goes to a particular edit stay where they are.

For the mouse events, doubleClickAndReleaseAreTheButtons builds a QList<bool> and two counters with capturing lambdas on s.b. The check box test does exactly the same on s.box. I'm moving this into a small struct that installs the handlers on a tk::TControl in its constructor and exposes downsDouble, ups and doubles. The handlers capture `this`, so the object must stay where it is built and live until the clicks end. A const local at the top of the test does that. The header only needs a forward declaration of tk::TControl, and the .cpp includes Control.h.

The assertions stay identical. This test still expects a single true down, zero doubles and zero ups, and the same log size after the double click. The check box test still expects {false, true} and one up after a right click. Passing unchanged is what confirms the refactor kept the behaviour.